The password dialog writes to the database when it adds the first admin user and when it replaces an old clear-text password with its hash at logon. Other dialogs now retry a short write that runs into a locked row or a conflict, but these two writes do not. A logon or first start that happens while another program holds the USERS rows can therefore fail for no lasting reason. Both writes should behave like the app's other short writes.

Today AddAdmin wraps its count-then-insert in kv::db::runInTransaction. The clear-text upgrade in btnOKClick calls IBDatabase1.execute with no wrapper of its own. Neither one goes through the shared short-write helper in data/WriteTries.h, which the other dialogs (ImportCat, EditAds, Reconcile, Connect, HomePayoff) are being moved onto. So a passing lock on USERS probably ends a logon here with an error, while the same lock is retried elsewhere. I'll include the header and wrap both bodies in RunShortWrite. I keep the whole AddAdmin body, including the COUNT of live rows, inside one call. That way a retry reads the count again and doesn't insert a second admin after someone else has already added one. The hash update is a single idempotent UPDATE, so running it again is harmless. A test should check three things: the admin is added exactly once on an empty USERS table, nothing is added when a live user exists, and after a clear-text logon MPASSWORD holds the hash. I'd still want to confirm what RunShortWrite does once it runs out of tries, since this dialog has no try/catch around the update.